When the program is installed with its binary in a bin directory and its help page under share/orvantis, help can't find the page, because the page is only looked for beside the program. The installed program should find its help page, while a build tree should still use its own.

Right now HelpFileForProgram derives the help page from the program path and puts it beside the program. The existing HelpAndCrashFileLieBesideTheProgram test pins that, and it works in a build tree. An installed layout puts the binary in usr/bin and the page in usr/share/orvantis, so the derived path points at a file that isn't there. I want the lookup to check beside the program first and then the sibling share/orvantis directory, going up one level from bin. That keeps a build tree using its own freshly built page even if an installed copy is also around.

Edge cases: when neither file exists, the function probably still has to return the beside-the-program path, so the existing test, which uses a path that doesn't exist, keeps passing. Since this now depends on real files, the new test uses a CTempDir with usr/bin and usr/share/orvantis. It checks that the share page is found, and that once a page is written beside the program, that page wins.